Events that arrive while `velmora-cli record` is still initialising the modem are never printed. A ring or another line event during that time is silently lost. Record should report every event from the moment the session starts, the same way monitor does.

In runRecord I create the session, attach the DSP and set the DTE format, then call session.initialise(), then check that the profile's modemCompression has TdeWaveFormat::BufferSize entries. Only after all of that do I call session.printEvents(). Anything the engine reports during initialisation is therefore never printed, so a ring or similar event in that window simply vanishes from the output. The monitor command has the same ordering, and I'm moving its printEvents() ahead of initialise() for the same reason.

The fix is to turn on event printing right after the format setup and before initialise(). Putting it in front of the format check matters too. If the format is unknown we still exit with status 1 and the "run velmora-cli probe first" message, but any events seen up to that point will already have been printed. I should check that printEvents() only hooks up output and has no side effect that depends on a completed initialisation. A test should simulate an event during initialise() and check that it is printed.